Every Blt goes through the shared presenting lock, even between ordinary offscreen surfaces that nothing presents. Blt also reads the source's presented link without that lock. Blits that have nothing to do with presenting should skip the shared lock. A blit that reads from the primary must still see what the primary currently shows.

Today settle() always calls Presenting::shownOn(this), which takes the global mutex() just to find out there is no link. Blt calls settle() on the destination and sometimes on the source, so every blit serializes on that lock. The source check in Blt reads src->presented_ directly, but that field is guarded by the same mutex, so the check is unsynchronized. I'll give each surface an atomic presenting_ flag. Presenting::link sets it on both the primary and the source, and Presenting::take clears it on both, under the lock. settle() returns early when the flag is false. When it is true, settle() still goes through shownOn and the locked path, so the flag only acts as a cheap filter. The flag needs the atomic include in the class header.

For the read side of Blt, I'll stop looking at the source's link and settle the source whenever it is a primary surface (DDSCAPS_PRIMARYSURFACE). What a primary shows must be in its pixels before anyone reads them. Whether anything is actually linked is left to settle() and its flag. Tests should cover three things. A blit from a primary that presents another surface must return the presented content. A blit between unlinked surfaces must still be correct. After take(), both sides must have the flag cleared, so a later settle() does nothing.